On Windows 7 and under Wine, where the system cannot write a file out without flushing the disk's cache, an open folder still holds every write in a temporary file until the commit. Each file is then flushed on its own anyway, so holding them back gains nothing and only delays when the files appear. Those writes should be made at once, the same way a single write is. The staged path must stay testable on such systems, and I want a test that shows when writes appear and how a refusal at the commit is reported.

Today `WriteBatch::Write` always stages. It checks `MayWrite`, creates a temporary beside the target and keeps it open. At the commit it writes everything out, flushes once per volume and then moves each file into place. Where the writeout is missing, whether because the system lacks it or the file system refuses it, the fallback is to flush each file on its own at the commit. On a system without `FlushBuffersFileEx` that fallback is the only path there is. We pay for a separate flush per file and still keep temporaries open and files out of place until the commit, with nothing batched to show for it.

I plan to branch at the top of `Write`. If the system lacks the writeout, it hands the write to `WriteLongPath`, which flushes the file and puts it in place immediately, just as `WriteWholeFile` does. A file system that refuses the writeout is a different case. Its write is still staged and flushed on its own at the commit, because the system has the call and that only shows up per file. I could instead decide per volume or per write after trying the call, but that keeps the pointless staging. The system-level check is cheap and matches the comment's own split.

The catch is that our tests run under Wine, so the staged path would go untested there. I will add a process-wide toggle, `StageWritesWithoutWriteOut`, declared in the header under `_WIN32` and documented as existing for the tests. When it is set, writes are staged even without the writeout. The class comment on `WriteBatch` needs rewording to describe the two cases separately.

The test should run both with and without the toggle. It works out whether writes are staged from whether ntdll exports `NtFlushBuffersFileEx`, which probably matches what `FlushBuffersFileEx()` looks up, and then asks whether that or the toggle holds. When nothing is staged, a new file must exist straight after its write. When writes are staged, it must not exist until the commit. A file made read-only after its write was staged must show up in `CommitWrites` with its path and a non-empty reason, and its contents must be left untouched. Unstaged, that same write has already landed and nothing fails. The final snapshot should pin down all three files in both modes, and the test must reset the toggle at the end so it does not leak into other tests.